On Linux, the preset menu only looks at the program-files root and the user's own root. Factory banks that a distribution package installs under the standard shared data locations ($XDG_DATA_DIRS, or /usr/local/share and /usr/share when it is unset) never show up. Packaged presets should be listed too.

This file already answers the per-user data folder and the program-files folder, but it has no notion of system-wide data folders. I want a Linux counterpart that yields the index-th absolute entry of $XDG_DATA_DIRS, falling back to /usr/local/share:/usr/share when the variable is unset or empty. It will be an index-based function rather than one returning a list, which fits the fixed-buffer, no-allocation style of copyFolder and its neighbours, and callers can simply loop until it returns false.

Edge cases: the spec treats relative entries as invalid, so I skip them without counting them, and empty entries like "::" are skipped the same way. An entry that does not fit the 256-byte scratch buffer makes the call fail. A trailing slash is probably left in place, so the per-product root builder has to tolerate it. On Windows the function returns false, because the program-files folder is already machine-wide. The preset-root layer and the menu builder need to walk these folders, and a test should pin down the order, the skipping of relative and empty entries, and the default pair when the variable is unset.